Every dialect pattern today is compiled for PCRE2's 32-bit library, so every search first converts the text from UTF-8 to UTF-32, even for small patterns that would fit the 8-bit library. That conversion is a cost on each search. The 32-bit library is needed only because the 8-bit build caps a program at 64K code units, which large dictionaries exceed. Dialect patterns should run on the 8-bit library in UTF mode, directly over the text's bytes, whenever they fit. Large ones should still fall back to UTF-32. Matches, errors and size-limit decisions must stay the same as before.

Right now, in `Pattern::compile`, the emitted pattern goes straight to `engine::Program::compile_utf32`. Its errors are mapped through `from_engine`, and the resulting program's size is checked against `options.size_limit` at the end. The engine side now offers `compile_utf8` and a `Utf8` width whose offsets are bytes. So compile can try the narrow program first and keep it when it is acceptable. The tricky part is keeping every accept/reject decision identical to the 32-bit path. Those decisions are a too-large emission, PCRE2's own refusals, and the size limit on the compiled program.

The 8-bit compile can fail where the 32-bit one succeeds, for example past 64K code units. So a narrow failure is never reported; it only means falling back. When the narrow program does compile, I keep it outright only if its size is at most `size_limit / 4`. Each 8-bit code unit becomes at most one 32-bit unit, so the 32-bit twin is at most four times larger and certainly within the limit. Above that bound, I compile the 32-bit program anyway. I take its error if it fails and check its size against the limit. Only then do I return the narrow program if I have one, or the wide one otherwise. This costs a second compile only near the limit or when the narrow compile fails, and it keeps the answers the 32-bit library would give. I could compare the narrow size directly against the limit, but that would change which patterns are rejected.

For testing, I want a way to force the 32-bit path. Compile therefore moves into `PatternAccess` with a `WidthChoice`, and `Pattern::compile` calls it with `Narrowest`. `PatternAccess` also exposes the width and program size. It needs access to `Pattern::Program`, so I probably have to declare it a friend in the header. The early return after the dialect branch means the trailing size check now applies only to the other paths.

The conformance test should run each case on both libraries. It should assert the same error code and offset, or the same `find_all` results and `find` results from every byte start, which checks the character-to-byte mapping. It should also check that the wide size is at most four times the narrow size, since that bound is what the shortcut relies on.